The structured operation reports the updater sends to its display are incomplete. Reading a module's fingerprint produces no report at all. A firmware recovery reports only its outcome: it does not say which module or port it works on, or which stage it has reached. A recovery that is stopped before it starts ends with no report, so a front end cannot tell the user what happened or what to run next. Every operation, including fingerprint, recovery, update and download, should report its module, where it was reached, its stages as they happen, and a final result.

Today Recover_Firmware builds its AttemptRecord through the convenience constructor, which creates a private OperationReport. The type for that report comes from the operation name string: OperationOf maps "download" and "recover", and anything else falls to Update. The operation never holds that report, so it cannot mark stages or name the module. Get_Fingerprint only forwards to _read_fingerprint and returns whether it got a RomRecovery back, so it reports nothing. In Recover_Firmware, the early stop check returns before any record exists, so that path ends no report either.

I want each operation to own its report. Recover_Firmware creates an OperationReport of type Recovery right at the start and passes it to AttemptRecord. Before the stop check it names the module by serial and place, using "USB HID" when serial_port is empty, the same place the record row uses. The early stop path then ends the report with Interrupted and the InterruptionAdvice for the boot-ROM interruption it already sets. Stages follow the real flow: Connecting before the fingerprint read, Retrieving before the build is chosen or the file is loaded, and FirmwareTransfer before Install. Install takes a pointer to the report, so the transfer itself can probably report on the report as it runs. The serial may only be known once the file is resolved, so I call Module(serial) again where record.row.serial is set. Get_Fingerprint gets its own Fingerprint report, with the module, a Connecting stage, and an Ok or Failed end.

I could instead keep the convenience constructor and give AttemptRecord a way to hand out its hidden report. That keeps the string-to-type mapping, though, and its silent fallback would label an unknown operation as an update. It also would not help Get_Fingerprint, which has no attempt record. The cleaner fix is to remove the convenience constructor, the own_report_ member and OperationOf. Every caller then states its operation type directly. Update_Firmware and Download_Firmware must move to the report-taking constructor in the same step. In Update_Firmware, the loader and firmware transfer helpers also gain a report pointer, and a ReadBack stage is marked for routed modules.

Several early returns end without an explicit End call: the serial == 0 check in Update_Firmware, and the failures after the record exists in Recover_Firmware. I expect AttemptRecord's destructor, or OperationReport's own, to close those reports with a sensible code, but I still need to check that, so an operation never ends silently or ends twice. I also need to check that RomRecovery::Install accepts a null report, in case other callers pass none.

Tests should pin down the following. Get_Fingerprint emits a Fingerprint report ending Ok on success and Failed on failure. A recovery stopped before it starts emits Interrupted with the matching advice. A recovery over HID names its place "USB HID". Stages arrive in the order Connecting, Retrieving, FirmwareTransfer. The module serial in the report updates once the file fixes it. Update and download reports still carry their correct operation type now that the name mapping is gone.